Tests that run the real editor are blocked: a program that links the plug-in directly, such as a test binary, is not inside a bundle, so text controls built by the editor find no Resources folder and draw with no font. Tests today get around this by building their own controls and setting the folder on each context by hand. I want a process-wide fallback folder that such a program can set once, before any control is built. I also want the text trace to record which font file each call drew with, so tests can check that the editor's text uses the right face.

Right now `ycairo_context::ResourcesFolder()` returns the folder set on the context if there is one. Otherwise it returns `BundleResourcesFolder()`, which works the folder out from the module's own path and is empty outside a bundle. When the plug-in builds its editor itself, tests cannot reach in and call `SetResourcesFolder` on each context. So I am adding a static `SetFallbackResourcesFolder`, and it is used only when the bundle lookup comes back empty. A real bundle still wins, and an explicit per-context folder still comes first. I am keeping the fallback string in a function-local static rather than a namespace-scope global. Tests will set it from an inline static initialiser, and a plain global could still be uninitialised when that runs. The header note should tell callers to set it before building controls.

For the trace, `ycairo_text` keeps `mFontFile`, the base name of the loaded path (everything after the last '/'). `RenderText` records it in the new `font` field of `ycairo_text_call`. The field stays empty when there is no face, so it lines up with `hadFont`.

Assigning that string can throw. So I am assigning it together with the `new ycairo_ft_face` inside a try block. If either one throws, I release the FreeType face and library that were already opened, then rethrow, so a failed load no longer leaks them. `CloseFont` should probably clear `mFontFile` as well; I still need to check that.

A test should build the editor with no folder set per context and assert that the trace shows `hadFont` along with the expected file name. It should also check that a context with an explicit folder ignores the fallback.